When the audio output meets a driver failure, the error a user sees reads only "<text> - <code> - <hex>". It never says which device failed or why. The capture side is being changed to name the side and device and to add the layer's reason, as in 'input "USB Mic": ...'. Output should report the same way, for example 'output "Default": ...'. Separately, the output's run state is a set of independent atomics that the sending, wave and GUI threads read and change without a common lock. Checks that depend on several of these flags at once can therefore see a mix of old and new values. That run state should be consistent.

Today the output component keeps its run state in separate atomics: FStopped, FResumed, FPaused, FMissedPumps, FStartResumed and FStopping. FStartFrames is a plain uint64_t next to them. Each atomic is safe alone, but the code makes decisions that read several of them together. In OperationReceived, a stop operation bumps FStopping, then checks !FStartResumed && FPaused, then resumes and sets FStartResumed. That is a read-then-write across two flags, and the wave thread can change those flags between the steps. FStopped has a comment saying it is read under the device-state lock but written under the component lock, which is how these mixed rules look in practice.

I want one record, TALPlaybackRun, with those seven fields, held as FRun and guarded only by the device-state lock (FParams). The alternative the code suggests is more atomics or compare-exchange sequences. That would not make multi-field decisions atomic, and the wave thread already takes FParams. One lock for the whole record is simpler to reason about, and it lets me drop the atomic include. The header comment should say the sending, wave and GUI threads all take that lock to read or change the record.

The edge to watch is calling into the driver or into ResumeDevice while holding the lock. In the stop path I compute a cutPrefill decision under the lock, mark StartResumed, release the lock, and then call ResumeDevice. The "starting" check before ProcessQueue gets the same snapshot treatment. Flush now takes the lock for the whole reset-and-pause sequence. It records the two results and reports them only after releasing the lock, because DoError may raise or call user code. The existing comment still holds: a reset that fails leaves buffers on the driver, and a pause that fails plays what comes next at once. So the reset failure is reported first, and the pause result only when the reset succeeded.

For the error text, the shared wave header is gaining TALWaveResult (a code plus the layer's reason, read at once on the calling thread), a Reason field on TALDeviceError, DescribeDeviceError and DeviceWhere. On the output side, OpenHandle returns TALWaveResult so that Open can call DoError(result.As(kALCantOpen)). I add a DoError overload that takes TALDeviceError, and DeviceFailure takes a TALDeviceError instead of text plus code, so failures on the wave thread keep their reason. Close simply passes the error through. I keep the text-and-code DoError for the call sites that have no reason.

To name the device, errors need the device that was actually opened, not whatever is published now. So I store FChosenDevice, defaulting to "Default", and set it on open under the same lock. I also add a Reopen helper that opens for a new stream with Resumed and Stopped cleared, so that reset lives in one place instead of scattered flag writes. The other call sites of FStopped, FPaused, MissedPumps and the others in the source file all need moving onto FRun under the lock. I still need to check each one, especially in BufferDone and the pump paths on the wave thread.

Tests should pin down the following. An unhandled open failure raises ESLException whose message starts 'output "Default":' and carries the reason. A device failure on the wave thread is reported once on the GUI thread, with the device named. A stop that arrives during the prefill still plays a short stream. Flush reports a failed reset in preference to a failed pause.